The SQL connection pool's slow-acquire warning goes straight to spdlog as a formatted sentence. The driver name and elapsed milliseconds are baked into the text. The warning should go through the project's shared logging layer instead, under its own target, with driver and elapsed time as separate fields. That keeps it filterable and consistent with the rest of the storage code.

Right now `warn_if_slow` compares the elapsed time since `started` against `settings_.slow_acquire`. When the limit is exceeded, it calls `spdlog::warn` with a message that interpolates `driver_` and the millisecond count. The rest of the code base is moving to `agent_log` with per-module targets and structured fields: the sqlite write queue, the postgres connection, the ephemeral store and others. This pool header is one of the spots still tied to spdlog. Because it is a header template, every includer picks up spdlog.

I'll include the dispatch header and define a target for the SQL layer. Since this is a header, the target is an inline constexpr at namespace scope. The warning will carry a fixed message with `driver` and `elapsed_ms` fields. The threshold check stays as it is, and the milliseconds are still computed with `duration_cast`.

I should check that the field value type accepts both the driver string and the integer count. A test should confirm the slow path logs at warn level under the pool target with both fields present, and that an acquire within the limit logs nothing.